When the configuration is written back out, the `[tui]` watchlist has to come through intact: the same symbols, in the same order. That includes symbols with a dot such as BRK.B. Otherwise a user who saves their config could silently lose or mangle the symbols they track.

The existing round-trip tests parse a config, serialise it with config_to_toml, and parse the result again. An earlier one checks that broker.client_id survives this. Nothing pins the tui.watchlist array, so I still need to look at how config_to_toml writes it. The array may be missing from the output, or its entries may be written without quotes. A bare value written as BRK.B would not parse as TOML at all, rather than be read back as one string.

I'm adding a test in the same style as the client_id one. It starts from minimal TOML that has a base_url and a `[tui]` table with watchlist set to AAPL and BRK.B. It runs the round trip and expects exactly that vector back. Both parse steps are asserted, with the error's display() shown on failure, so a serialiser that emits broken TOML fails loudly rather than just producing an empty list. The dotted symbol is chosen on purpose, to catch quoting mistakes. The two-element order checks that the list isn't reordered.